Elementwise operations on two compressed matrices need both operands in the same form, so a CSR matrix combined with a CSC one, such as a matrix with its transpose, must first be converted at full cost. Comparing with a scalar also builds a whole boolean matrix before scipy copies it out. We want mixed-form sums, differences, max, min and products that keep the first operand's form, and scalar-comparison patterns written directly into scipy's indptr/indices/data arrays, so that both cases avoid the extra copy and memory.

Today the family exposes combine, compare and compare_scalar, all of which take matching forms and return a CompressedMatrix. A caller holding a in one form and b in the other has to convert b first. For the scalar comparison, the caller gets a matrix and then pulls its pattern out through P_to_compressed. I am adding P_combine_Y, where Y is the other family, with the result in a's form and -9 when the value types differ. Instead of converting b, sums, differences, max and min regroup b's entries in temporary arrays, using 32-bit indices where they fit. The product looks each of a's entries up in b through a filter of about one byte per entry of b, and falls back to regrouping when b holds a value that is not finite.

The scalar pattern goes out through a two-call protocol. The first call, with indices and flags null, writes only indptr. The second call reads indptr back and fills indices and flags. It returns -6 for a bad width, for overflow of int32, or for a place of indptr outside the capacity, and -8 when the matrix changed between the calls. The doc comment, the export table and the checked-row tables all need entries. Tests compare combine_other against the dense reference, with b flipped and its outer indices unsorted where drawn so, and check that pattern_of gives flags that are all 1 and the same pattern as compare_scalar.